The autocompleting text editor only reacts to plain key presses. Text committed by an input method, such as Japanese kana converted to kanji or an "é" built with a dead key, neither opens nor updates the completion popup, although a QLineEdit with a QCompleter does react to it. Worse, typing "caf", composing "é" with a dead key and accepting "café" can write the "é" twice. Committed input-method text should drive the popup exactly like typed keys, while text still being composed should not. Accepting a completion must add only the missing letters, whatever way the typed letters arrived.

Today the editor updates the popup only in keyPressEvent, so an input-method commit inserts text without the popup noticing. insertCompletion then works out what to insert from the completer's completionPrefix length: the completion minus that many characters. If the prefix is still "caf" from the last key press while the document already reads "café", the tail "é" is inserted again. tokenUnderCursor relies on QTextCursor::WordUnderCursor and keeps the part before the cursor. It does not say exactly which characters it counts as a word, and a decomposed "é" with a combining mark is a case I cannot be sure it handles.

I will override inputMethodEvent. It lets the base class apply the event, then refreshes or hides the popup from the word at the cursor when a commit string is present. A preedit with no commit leaves the popup alone. I will rewrite tokenUnderCursor to walk back through the current block over letters, digits, combining marks and "_", so "ap," yields an empty word and the popup hides. insertCompletion will stop trusting completionPrefix. It will take the word that actually ends at the cursor now and add only what the entry still lacks. It adds nothing when the word is already complete or the entry does not continue it. Matching is case-insensitive, so the typed letters keep their case. Fixing only the prefix bookkeeping in the key path would still leave other ways of inserting text unhandled. Reading the document is the one source that is always correct. The header comments need to describe the new word definition and the input-method behaviour.

Tests should send QInputMethodEvents to the editor for a Japanese commit, a Latin commit, preedit only, and a commit ending in punctuation. They should check popup visibility against a QLineEdit with a QCompleter as the oracle, and check the completion prefix and the text. A dead-key test should type "caf", commit "é", see "café" highlighted, press Return, and get a single "é". Data-driven cases should pin down which word ends at the cursor.